Row smoothing now has a second side-by-side form that works 32 rows at a time, next to the existing 16-row form. The test that compares smoothing with its plain definition covers only cases sized for the 16-row form. It needs cases that also exercise the 32-row path and the hand-offs between the two forms, so the new path is checked against the definition.

The test runs a table of row counts and widths through the smoothing and compares each result with smoothByDefinition. The rows have a stride of three times three times the width, so rows are left out between the smoothed ones. The existing cases, such as 128, 36, 17 and 15 rows at width 288 and 16 rows at width 16, plus narrow widths like 2, were chosen for the 16-row form. None of them is a clean 32-row block, and none is a 32-row block at a width small enough to hand over to the one-by-one form. So a bug in the 32-row form could pass unnoticed.

I'm adding cases rather than writing a separate test, because the loop already checks every case against the definition. Forty-eight rows at width 288 covers one 32-row block followed by a 16-row block. Thirty-two rows at width 16 is an exact 32-row block at a small width. Thirty-three rows at width 2 gives one row past 32 at a width the side-by-side forms hand to the one-by-one form. The existing cases stay, and the comment gets updated to name both forms.